A table's file name is built from a user name, and names containing "/", "\", ".." or NUL can point outside the data folder. Files there that are not regular (a pipe, a link) are also trouble. Such tables should be refused at once with the usual open error, and nothing should be created or written outside the folder.

Today TDbConnection::TableFilePath appends ".adt" to the table name and joins it to the folder with QDir::filePath, without checking the name. TDbTable only tests QFileInfo::isFile, which follows links, so a link to a file elsewhere passes. I want one predicate that Prepare and TableFilePath both use, declared next to the other helpers. It refuses a name that is empty or contains "/", "\", ".." or NUL. This errs on the strict side: "Ann..x" is refused too, and the backslash is refused on every platform. I choose this over canonicalising the path and comparing prefixes because a plain rule is easy to reason about and needs no file to exist. TableFilePath throws EDatabaseError, and the header comment should say so.

Prepare has to check the name before its create-if-missing step. It should show TTableError::Open and remember the failed result rather than create anything. TDbTable should reject links and non-regular files and open with SQLITE_OPEN_NOFOLLOW. A test should cover each bad name. It should check that only the open error is reported, that OpenTable throws, and that neither the data folder nor its parent gains an entry. A fifo or a link placed at the table path must also be refused, and the linked-to file must stay byte-for-byte unchanged.